The service's user-facing error type is defined inside this guide-emission service header, so any other service that wants to report a Portuguese message to the user has to include this whole header or define its own copy. The error type should be reusable on its own. The listing criteria should also be complete in the class declaration.

Today this header declares fis::ServiceError itself, a std::runtime_error subclass that keeps the Portuguese QString and returns it through message(). That is why the header pulls in stdexcept. Another service throwing the same kind of error would have to depend on the guide-emission service just to get the class, or copy it and end up with two unrelated types that callers (probably the RPC layer) cannot catch uniformly. I'm moving the class unchanged into its own serviceerror.h in namespace fis, including it here, and dropping stdexcept from this header. Keeping the name, namespace and message() signature exactly the same means existing throw and catch sites compile without edits. Any other file that relied on stdexcept arriving through this header still needs a look.

While I'm in the header, I'm turning the forward-declared Criteria into a full definition. It holds op ("S" for exits, "E" for entries), the company, inscription, series, invoice, branch, tax, supplier and status strings, plus a start and end QDate. The GetEmisGuiaPrev listing and the reload after an emission both use it, so making it complete in the declaration documents that shared shape. The .cpp then has to drop its own out-of-line Criteria definition, or the build fails on a redefinition. A test should check that a ServiceError thrown by this service still carries its message through message() and what().